Opening many tables in one large directory is slow whenever a name is given in a letter case that does not match the file on disk. Each path component that is not found as written makes the session read the whole directory again and compare every entry ignoring case. When a program opens table after table from the same big directory, that cost repeats every time. Resolving names this way should stay correct: a name that matches two entries is never guessed, and a file just created must be seen. Repeated lookups in a directory that has not changed, however, should not read it again.

Today `Session::resolve` walks the path one component at a time. When a component does not exist as written and is not "." or "..", it calls `fs_.list` on the directory found so far, scans every name with `equalIgnoringCase`, and counts matches. Exactly one match replaces the component. Zero or several matches return the rest of the path as written, below the directories already resolved. Every resolve that needs the case rule pays a full directory read plus a linear scan, and nothing is remembered between calls. In a large directory that is opened again and again, this is where the time goes.

The obvious fix is to keep each listing and reuse it. The hard part is knowing when a kept listing is still true. A plain time-to-live would miss new files. So I want the file system to report a stamp for the directory: device, inode, and the change and modification times in nanoseconds, together with the current time on the same clock. The POSIX implementation can fill these from `stat` and `clock_gettime(CLOCK_REALTIME)`. There is a subtle case here. A directory changed twice within one timestamp tick keeps the same stamp. I therefore only keep a listing when both times are more than three seconds older than now, which covers FAT's two-second granularity. Anything more recent is listed again on every call. If the stamp cannot be taken, I also fall back to reading afresh every time.

For lookup, I sort the names with a case-ignoring ordering and use `equal_range`. That replaces the scan with a binary search, and the ambiguity rule falls out naturally: the range must have size exactly one. The comparison must turn `upperAscii` results into unsigned char so the ordering stays consistent for bytes above 127. Names equal ignoring case must be equivalent under this ordering, which `lexicographical_compare` on uppercased bytes gives.

Memory must not grow with the host. I cap the number of kept listings at 64 and the total kept names at 16384, evicting the least recently used by a simple counter. A directory with more names than the cap on its own is never kept. When the stamp differs from a kept entry, that entry is dropped and its names are subtracted from the running count before the directory is listed again. Unsettled or oversized listings go into a reusable `fresh_` slot. The returned pointer is therefore valid only until the next call, which `resolve` respects because it uses the result before calling again. After moving names out of `fresh_`, I reset them so the slot is left clean.

Beyond this file, the `FileSystem` interface gains a `stamp` method. That means every implementation, including test doubles, needs one, and each still needs a look. The `Session` header declares the listing struct and the members that go with it.

Tests should pin down both sides, using a wrapper that counts `list` calls, runs its clock ahead, and can shift the modified time. With the clock well ahead, three resolves in one directory should list it once, including one that falls through as unmatched. After a case-twin file appears and the stamp moves, the name must not be guessed, and the directory is listed a second time. With no clock lead, a file created right after the first resolve must still be seen, and the directory is read on each call.